The OAuth provider code is tied to the registry settings class. It takes a registry object, knows the "Mailbox" section name and handles registry errors itself. I want it to depend only on a way to read a named Mailbox setting, which comes back empty when absent. That keeps the oauth code free of the settings module and lets callers and tests supply values simply.

Today `OAuthClientFor` takes a `TBMRegistry&`, and the local `Setting` helper reads each value with `ReadString(kMailbox, name, "")`. It swallows `ERegistryException`, so a failure counts as an empty value. The empty value then falls back to the built-in provider data, as does an endpoint that fails `SecureEndpoint`. Because the signature names `TBMRegistry`, the header has to include `settings/BMRegistry.h`. I considered passing a pre-read struct of the three values. A small callable, `TMailboxSetting`, which is a `std::function` from a name to a string, keeps the lookup by name that `Setting` already does and adds no new type to maintain. So `kMailbox` and the try/catch leave this file, and `Setting` just calls `setting(name)`. The fallback rule stays as it is.

The contract moves to the caller: it must return empty for a missing value and must handle registry errors itself. I'll document that in the header. The production callers of `OAuthClientFor` still need a look so they wrap the registry this way, and probably need to keep catching `ERegistryException`. The existing test should build the callable from a memory registry. It should still pin down the built-in endpoints when nothing is set, an `http` authorization endpoint being refused, an `https` token endpoint on localhost being accepted, and a client ID override being taken.